When the Lingrove service answers with a 5xx status, the app always hides what it says and shows the generic "service is not answering" sentence. This happens even when the service wrote a message meant for the learner, such as "speech is busy, try again in a moment". The app should show such messages as they are. The generic sentence should appear only when the service gives no words, or when it gives its bare catch-all "internal error". Today learners lose useful guidance.

Right now `Api::_send` turns any reply with status 500 or higher, or any reply whose error is not a string, into `failedReplyText`, and logs the service's text. `transcribe` works the same way: it passes the service's string through only when the status is below 500. The status is the wrong thing to test. The service writes its 503 "busy" texts for people to read. The only text a learner cannot act on is its catch-all "internal error" for a fault it did not foresee. Missing or non-string errors, such as a proxy's HTML page or an empty 502, still have no words to show.

I'll add a small predicate, `isCatchAllFailure`, that is true for status 500 or higher with the exact text "internal error". Both paths will use it, so they cannot drift apart. The quota check stays where it is, ahead of the rest. Tests should cover four cases: an empty-body 502 that gets the translated sentence, a catch-all 500 in Portuguese that is hidden, a 503 whose explanation is shown verbatim, and a non-string error that still falls back. The other suites change to match: the My Words test has to send "internal error" where it expects the generic sentence and "database down" where the text now passes through, and in the entry sheet test the 503 now shows "The writer is busy".